When a download ends while the user is working in another window, the download dialog gives no sign. Its Install button or its error message goes unseen until the user happens to switch back. The dialog should draw attention to itself on the taskbar when the transfer finishes in the background. Separately, the dialog should take only the download link. Today it takes the whole manifest entry, which ties it and its tests to that type.

Right now CDownloadDlg takes a const CUpdateInfo* and keeps it in m_pInfo. The only thing it uses from the entry is m_strDownloadLink, which goes to m_transfer. The tests have to build a whole CUpdateInfo just to hand over a link. I'll change the constructor to take a std::wstring link, and drop the forward declaration, the member and the UpdateInfo include. The callers that construct the dialog will need to pass the link instead and still need a look. The test's DownloadEntry helper goes away. The other dialogs are being narrowed the same way, to plain values, so this fits.

For the notice, OnDownloadFinished first waits for the worker thread. Then it either enables Install or shows AppMessageBox and ends. Before that I'll check whether ::GetForegroundWindow() is not m_hWnd, and if so flash the taskbar button with FLASHW_TRAY | FLASHW_TIMERNOFG, so it keeps flashing until the dialog comes to the front. The error path will likely bring its message box forward, and the flash should still begin before that. I'll put the flash in a virtual FlashTaskbarButton rather than inline. That lets a test subclass override it and record the call without relying on real shell flashing. The test should show it is called when another window has the foreground, and not called when the dialog itself is in front.